The Linux (FLTK) window and the Windows window each decide on their own what Tab, arrow keys, Enter and Escape do, and the replay tool has a third set of rules (a Tab in a script simply raises nothing). They drift apart, so a dialog behaves differently per platform and a recorded script cannot be trusted to reproduce keyboard use. One shared set of window keyboard rules is wanted, applied the same way on both platforms and in replay.

Today the FLTK front end builds its own tab_order_ while creating the window, from every control marked tab_stop that has a view. MoveFocus then walks that list from the current control, wrapping both ways, skipping entries whose model does not take input, and stopping at the first widget whose take_focus succeeds. Windows has separate MoveTabFocus and MoveRadioFocus code, and the replay runner handles a Tab key with no event at all. With three copies, any rule fixed in one place stays wrong in the others. I am moving the decision into shared shell keyboard code that, from the model, the focused control, the key and the modifiers, returns what the window should do: move focus to a target, choose a target, use the key up, or pass it to the control. Each front end then only needs a way to put focus on a given control, so here MoveFocus and tab_order_ go away and FocusControl simply asks the view for that id to take focus, doing nothing when the id has no view.

The tab_order_ member and the MoveFocus declaration also have to come out of the header, and wherever the FLTK window handled Tab itself probably needs to call the shared function instead; that still needs a look. Message boxes get their default button focused, and focus returns to a sensible control once the box closes. The constructor also starts calling UseChineseFaceForEveryText. Tests should pin down the shared rules: Tab and Shift+Tab wrap around and skip controls that take no input, arrows move within a radio group, and Enter in a multi-line editable box reaches the box. Replay scripts should confirm both platforms agree.